The table view has no way to put an image in a column header. Callers that know only a column's key should be able to mark that column's header with a picture. An unknown key or an empty image should quietly change nothing.

Today the table view can resolve a key to a column through findColumn, and that column reports its section. Nothing takes that section and places anything in the header's decoration. I plan a Q_INVOKABLE method that takes a key and a QImage. It resolves the column with findColumn and writes a QPixmap into the model's header data for that section, horizontally, under Qt::DecorationRole. I go through the model's setHeaderData rather than painting in the header view, so the image survives header repaints and any header delegate can read it. This probably only takes effect if the model stores header data. If there is no column, the image is null, or there is no model, the method returns early. The header needs QImage, and the source needs QPixmap.

The test should pin down the no-op cases. A missing key with a valid image, and a known key with a null image, must both leave DecorationRole invalid on all three sections. Then setting the image on "age" must put it on section 2, and the pixel read back at (0,0) must be the red fill.